The tests for the thread-block pool spend their effort on page layout, slot counts, page release and a long random run, which the front end's model test probably already covers. What they leave untested is what matters at the edges. A failed allocation should ask the cache manager once for memory and then try again. The block table should keep its ids across growth. The pool must never take a heap block whose data happens to look like a page mark. Any pointer that is not a live slot, given to `mem_Free` or `mem_Realloc`, should stop the process with exactly one diagnostic line. That last case must hold with `mem_TBThreadLock` both on and off.

Right now the file builds a fixture that unsets KVN_TBMALLOC, fixes the heap with one malloc/free and turns on `mem_TBAllocator(2)`. The tests check several things: which requests land in the pool, that a class-3 page holds 125 slots starting at offset 80, that emptied pages return their ids, and how resizes move between classes and out to the heap. There is also a 20000-step random run against byte copies and a two-thread run with the lock on. All of this exercises the pool's own bookkeeping. The header I want to write says the front end's model test already holds the pool against a model of its pages, so I'm probably duplicating it. Meanwhile the failure and trust boundaries are untested.

First, the allocator's retry. I don't want a real cache manager here, so I swap `mem::g_purge_walk` for a counting function and restore the saved one at the end. Any address can stand for the manager, because the allocator only hands it on. I ask for 0xFFFFFF00 bytes, which is more than any 32-bit heap can give. An unbound allocator must fail at once with no purge for Malloc, Calloc and Realloc. Its Realloc failure must leave the pointer usable. The bound allocator must purge exactly once per failure for Malloc, Calloc and Realloc. The Clone and a copy must keep the binding. The purge must be asked for the requested size, and for Calloc that is the element size, 0x10001. A resize to 0 returns null but is a free, so the count must not move.

Second, the block table. I store every seventh id up to 40*256+3, which goes past the first 32 level-1 entries. Reading them all back checks that growth keeps earlier entries.

Third, ownership, which has to run in a child with KVN_DLALLOCATOR set so the library heap places 200-byte blocks back to back. I look for a block whose span covers the start of the next block's page plus the 80 bytes where the pool keeps page records. I forge the page address and a mark word there, then free the next block. The free must stay the heap's: the forged block's bytes must come out unchanged, and the child prints "intact". If no pair fits, the loop prints nothing and the match fails. That is acceptable, but I should keep an eye on it.

Fourth, misuse. I drive a table of actions, each in its own aborting child, run once with `mem_TBThreadLock` off and once on, so that both the inline paths and the pool's own paths are hit. The table covers these cases:
- interior pointers at +4 and +32 into a slot;
- an address in the page records (offset 64, before the first slot at 80);
- the offset just past the last slot of a 128-byte page;
- a Realloc of an interior pointer.

Each allocation through Slot takes two slots so the page stays in use. Double frees come in two forms: a slot that is the last one freed on a live page, and a lone 100-byte block whose page has emptied. These must give different findings. The expected line is anchored and has exactly eight hex digits and one trailing newline, so extra output fails the test.

The includes change to match: algorithm, memory, string, the cache manager port and the block table header come in, and random, thread, map, cstring and the size-class header go out. I still need to confirm that `EXPECT_ABORT_IN_CHILD` in child_process.h accepts a std::string pattern and a streamed message, and that `mem::g_purge_walk` is writable from tests.